The input-line fuzz harness checks only part of what the slash commands promise. It confirms that a known word never reports "Unknown command", that a bare command prints its usage line, and that "/q name" sets the target. It never checks tell or reply. A reply before any tell should give "No message to reply to". A tell or reply to a name the server knows should send exactly the text after the target, blanks included. A name the server does not know should produce an error line and send nothing. The harness should check all of these, so regressions in message sending are caught.

Today the harness keeps its own private infrastructure. It has a `WaitFor` template that spins `QCoreApplication::processEvents` with a 20 ms `QTimer` tick. It fails through `check` once a `QElapsedTimer` passes `kDeadlineMs`, which is 10000 ms. Its comment says a slow run "hangs", but it actually fails the check. `PrepareSettings` builds a `QTemporaryDir`, under /dev/shm when that is writable and in the default place otherwise. It keeps the folder in a file-level `unique_ptr` so it is removed at exit, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. None of this is specific to input lines, and other fuzz harnesses probably carry near-identical copies. Before I add more waiting for tells and replies, I want that plumbing in one place.

So I'll pull in a shared FuzzWait.h and rely on its waiting helper instead of the local `WaitFor`. The folder setup becomes a single call to a shared `UseOwnFolder` with the name "fuzz_input_line". I'm not writing a second local helper or leaving the template in place beside the shared one. Keeping two waiting loops with possibly different deadlines would make timeouts behave differently from harness to harness. The test side is already moving the same way, with socket exchanges going through a shared `HttpExchange`. Once the local code goes, the QElapsedTimer, QTemporaryDir and QTimer includes can go too. I still need to check that the shared helper keeps the same environment variables and the shared-memory preference. I also need to check that the calls in this file match its name and signature.

The real gap is in what gets checked. The header comment states the properties the harness enforces, so I'll extend it first and then make the command handling live up to it. Every command that lacks what it needs gives its usage line. REPLY gets one special case: before any tell has been seen, it reports "No message to reply to". A tell or reply goes out when the fake server knows the target name. The outgoing text must be exactly what follows the target, leading and repeated blanks included, so the check has to compare raw bytes and never trimmed strings. When the name is unknown, the error line must say so and the server must receive nothing.

The edge cases worth attention are these. A target followed only by spaces is one. A reply after a tell whose sender has since become unknown is another. A tell whose text contains the action byte 0x0E may also need handling, though the inputs are limited to plain characters, so that probably needs a look. Asserting "nothing goes" means waiting long enough to be sure. Here I'd rather wait for the error line to appear and then confirm the server queue is empty than wait out a fixed delay.

The harness should pin the usage-line behaviour down for every known word. It should cover the exact reply-without-tell message, byte-exact text for tell and reply to known names, and the error plus silence for unknown names. The existing history, target-label and box-only checks stay as they are.